A tune that stays under the file size limit can still hold an enormous number of tiny events, since each can take as little as two bytes. Reading one costs the game memory and time out of all proportion. Such a tune should be refused as not ours, like an unreadable one, and our real tunes must still load.

Today `read_track` appends every channel event to `events` and every tempo meta event to `tempos` with no bound. The only limit is the size cap on the file. With running status a program change takes two bytes, so a few megabytes can become millions of `TickEvent` entries, plus whatever later stages do with them. I check the combined count of `events` and `tempos` right before each `push_back`, against a single most-events constant. When it is reached the track fails by returning false, as the other malformed cases here do, so the tune is rejected rather than cut short. Counting both vectors together bounds the total memory. The vectors are passed in by reference, so they probably build up across tracks, which would make this a limit on the whole file rather than on each track.

A tighter file size cap is the other option the code suggests. It cannot separate a dense hostile tune from a large honest effect. The limit has to sit well above what our longest tune holds, which I still need to confirm. Tests should build tunes with a generator of minimal events and pin both sides of the limit: exactly the limit loads, one more is refused, and refusal stays fast.